The capture menu should offer every button on the new-experiment pages, including the calibration's Start and Reset, except the scan buttons that Space presses. Keyboard users reach these buttons only through that menu, and the header comment on the actions list should describe this rule correctly.

The comment on buttonActions today defines the list as one action per button kept out of the Tab chain. That reads as if leaving the Tab chain is what earns a button its action. The intended rule is different. Every button of the pages gets an action, in the pages' order, except the scan buttons that Space presses. The pages keep their buttons out of the Tab chain so that Space stays with the scan, and the host's menu is how the keyboard reaches them. The calibration's Start and Reset belong there too, and the current wording gives no hint of that. So I am rewriting the comment around that rule and naming the calibration buttons. I am keeping the parts that hold: each action shows while its button does, Cancel asks before dropping the experiment, and fillCaptureMenu fills the menu.

Whether the actions list actually includes the calibration buttons still needs a look where it is built. A test should open the capture menu through aboutToShow. It should check that each visible entry maps back to a ButtonAction by object name, that the calibration's Start and Reset are among them, and that each entry is enabled exactly when its button is.